The desktop media controls get a poor picture of the player. Dragging the seek bar sends a position change on every move and floods panel widgets. Opening the same file again is not reported as a new track. A question from a client arriving while playback is still starting up asks the player things it must not be asked then. Volume always reads as full and cannot be changed. A rate of 0 does not pause. Loop status is missing. Clients should see a steady, truthful state.

Today `Register()` tries the player's well-known name first and falls back to an instance name with the pid. Whether this start owns the name is now settled earlier, probably by the session logic in main, so the service should be told through a flag instead of racing for the name itself. With the flag set, it keeps the main name it already has. Otherwise it takes only the instance name. Track changes are spotted by comparing `announcedFile_` with the current file name, so opening the same file again goes unnoticed. I'll count `FileOpened` events in `trackNumber_` and compare that count against `announcedTrack_`.

`AnnounceSeek` emits `Seeked` on every jump, and a dragged thumb jumps at every move. I'll throttle it with a `QElapsedTimer` to at most one signal per 500 ms. A single-shot timer sends the last position, and `seekPending_` keeps extra timers from piling up. Before the throttle, `Watch()` runs first, so a file opened just before the resume seek is announced before the position. Otherwise a client would take the new track to start at zero. `PositionJumped` from the form feeds the same path.

While the graph is waiting for its pipeline, handlers are held back. During that time metadata, position and volume must return cached values (`lastMetadata_`, `lastPosition_`, `lastVolume_`) rather than query the player. `Metadata` becomes the caching wrapper around `CurrentMetadata`. Volume becomes real: reads go through the service, and writes are checked for NaN, then applied later and confirmed with `AnnounceChange`. Tests should pin down:
- one `Seeked` per 500 ms window, carrying the final position;
- a reopened file bumping the track;
- cached answers while handlers are held back;
- a rate of 0 pausing.